The document class carries the whole SDR capture as loose public members: the receiver input pointer, the band worker, the latest spectrum, the waterfall rows, and the flag saying the input ended. Anything that attaches a receiver or reads the Spectrum screen's data reaches straight into those fields. That spreads the SDR state across the document, ties its header to the band worker, and makes the SDR side hard to follow or change on its own. Group the SDR capture state into one owned part that callers reach through the document, with unchanged capture behaviour.

Today VantrelDoc keeps the SDR capture as a set of public members. There is sdrInput, a non-owned pointer that DocumentLifetime::AttachSdrReceivers sets and tests assign directly. There is sdrWorker, a unique_ptr to sdr::BandWorker, which forces a forward declaration in the header and an include of band_worker.h in the capture source files. The Spectrum screen draws from spectrum, waterfall, kWaterfallRows and sdrInputEnded. PollCapture treats "sdrWorker is non-null" as "an SDR capture is running". StopCapture resets the worker, and the comment notes that this waits for the band thread to end. All of this belongs together, but nothing groups it.

I plan to move these members into an sdr::SdrCapture object that the document owns as sdr_, next to soundCard_, and to expose it through const and non-const sdrCapture() accessors. The input then gets set through SetInput. The display data (spectrum, waterfall, inputEnded) moves into a display() part, since that is what the Spectrum screen reads. PollCapture asks sdr_.running() instead of checking the worker pointer, and StopCapture calls sdr_.Stop(). The document header then includes sdr/sdr_capture.h in place of spectrum_snapshot.h. The BandWorker declaration and the band_worker.h includes in the capture files go away. Another option would be private members with individual getters on the document, but that still leaves the document as the owner of band-thread details, which is the coupling I want to remove. The sound card already follows this pattern with SoundCardCapture.

sdrDevice, sdrTuning, sdrSource and missingSdrSource stay on the document. They describe the Source slots and the Options settings rather than a running capture, so I reword their comment to say that. Stop has to keep the current guarantee that the band thread has finished before StopCapture moves on to closing the sound card and killing timers. running() has to mean what the non-null worker meant, so polling routes to PollSdrCapture only while a receiver actually runs. When the input ends, the last good spectrum and waterfall must stay readable.

Other callers need updating. AttachSdrReceivers calls SetInput. PollSdrCapture and the SDR start path probably use the old members too and still need a look, and the Spectrum view surely reads the spectrum and waterfall fields.

The existing capture tests should keep their assertions, only going through sdrCapture(). The receiver-follows-cards test should still show the capture stopping with inputEnded true. It should show exactly one notice when the receiver is unplugged, or the recording-ended status when it is a recording. The spectrum's powerDb and the newest waterfall row should match the reference. Channel 0 should be named satellite 12, and the message count should be 6 or 3. The stored-receiver test only changes how it sets the input.